When several companies are selected in the company list and Delete is pressed, the confirmation dialog asks the same single-company question it asks for one row. The user is never told how many companies are about to go. The question should match the selection. One company keeps today's wording. Two or more should say how many, for example "确定要删除选中的2家公司吗?". That way a user who selected more rows than intended can catch it before confirming. The dialog title stays the usual delete title.

Today CompanyForm::deleteQuestion ignores its rows argument and always returns msgConfirmDeleteCompany. The shared paged-list base already collects every deletable selected row and hands them over, so the information is available. The form just throws it away. I want deleteQuestion to branch on rows.size(). At one or fewer it keeps the existing message. Above that it uses a plural message with a count placeholder, filled with arg(rows.size()). The zero case is probably unreachable, since the base likely refuses to ask with nothing selected, but folding it into the singular branch means it never produces a "0家" sentence.

I put the wording in the form's override and not in the base class. The base is shared by other lists, and each of those names its own kind of row. The form-specific hook already exists for exactly this purpose. The new plural string belongs beside msgConfirmDeleteCompany in the constants, with a placeholder that arg can fill. Other forms overriding deleteQuestion may have the same problem. That still needs a look, but I'll keep this change to companies.

The test should be data-driven over one, two and three selected companies. For one, it expects the existing singular text. For two and three, it expects the literal sentences with the count, which pins the constant's wording and the substitution together. The test answers No to the dialog and checks that exactly one message was shown. It also checks that the title is titleDelete and that no write goes out after the refusal, so declining stays harmless.